The helper's hostile-user tests need to follow a stricter acceptance rule. A package's signature should be tied to that package: its trusted comment should name the product, a version and the file's exact size. A signature taken from another package and placed beside an unrelated file must be refused. The test fixtures currently sign packages with no such comment, and the "oversized but signed" case reuses another package's signature file. The tests should sign every release the way a real one is signed. They should also confirm that a replayed signature next to a huge file gets no "ok" and copies nothing.

Today the fixture builds a package and calls mMaker.Sign on it with no extra arguments. MakeSparse, when asked for a signed file, copies mPackage's .minisig beside the sparse file. The comment above it says the result parses but does not match. The "oversized" case in UnsignedOrOversizedPackagesCopyNothing is a 4 GiB sparse file carrying a borrowed signature, and the test expects a "not enough space" reply. If the helper now reads the trusted comment to learn what a signature vouches for, which I infer from this work, those fixtures no longer describe a real release. The borrowed signature is really the replay scenario, not a genuine oversized release.

I'll add one fixture helper that signs a file as a release. It passes "-t" with "sku=Product version=2.0 size=" plus fs::file_size of the file. Both the normal package builder and MakeSparse will use it, so the comment format lives in one place. I could write the comment inline at each call site, but two copies of that string would drift apart. Whether "sku=Product" and "version=2.0" match what the helper expects for kProduct still needs checking against the helper's parser.

Signing computes over the file's contents. A 4 GiB sparse file would make every signing run read gigabytes of zeros. So the genuinely signed oversized case drops to 256 MiB, named "large-signed.pkg". I still have to confirm that 256 MiB is more than the small filesystem's free space, so the "not enough space" expectation still holds. The unsigned case stays at 4 GiB because nothing signs it. The permission settings on the package and its .minisig stay as they are.

The replay case becomes its own step. I'll make an unsigned 4 GiB sparse "replayed.pkg", copy mPackage's .minisig next to it, set 0644, and ask the helper as nobody. I expect only that the reply is not "ok". The rejection could be a signature mismatch, a size mismatch or lack of space, and the test shouldn't depend on which check fires first. The checks already at the end of the test, that free space is unchanged and mRoot is empty, then cover all three requests. That pins down that none of them copied anything.